A file list keeps each file only as its short name and path, cut to the fixed widths of its fields. Long names, names beyond ASCII and a file's full folder are lost. We want a file list to keep every file's whole name and whole folder path. A disc read from its ISO image (Rock Ridge or UDF) must give exactly the same entries as the same tree read as a host directory. That includes Cyrillic, Greek, Japanese and decomposed accents, long names, and hidden folders such as .disk. Otherwise, searching by full name gives different answers depending on how the disc was read.

Today the image-drive test builds a small tree of seven files and indexes it twice, once from the directory and once from an image made by xorriso or genisoimage. It then compares the raw records of CD000000.DBF and CD000001.DBF, sorted, and expects seven of them and five root-listing lines. That works only because a record is the four short fields and nothing else. None of the test's names come near the limits, so it cannot tell whether a whole name survives from an image.

File lists are about to keep whole names and folders. Each list gets a memo file next to its table and a folders table in a folders directory, and the indexing code takes a folder writer. Once that is in place, comparing raw records byte for byte no longer works. A record refers to its folder by a number, and the numbers follow the order of the walk. A host directory walks in its file system's order, hash order on ext4, and a disc walks in the order of its directory records. Two correct lists of the same tree can therefore hold different folder numbers. So the test should decode each file through the file-list reader and compare what it means. That is the short file name, path, size and date, then the whole name, the whole folder path, the byte count and the modification time, joined into one row per file and sorted. The raw records remain the place where the format is checked, and this test checks that the two drives agree.

The tree has to exercise the cases that matter. It needs a Cyrillic folder holding a Greek name written with a decomposed é (e plus a combining acute), so that names pass through byte for byte and are not normalised. It needs a Japanese name at the root, and a name as long as each format allows. That is 190 w's plus ".long.text" for Rock Ridge. For genisoimage's UDF it is 54 w's plus the same suffix, which makes 64 characters, the most it holds. It also needs hidden folders, .disk/info and .config/app/settings.conf, and a timestamp with seconds. The root listing grows from five lines to seven. The file list grows to thirteen entries, and ".hidden" counts among them even though the root listing leaves it out.

Sorted equality alone could hide a systematic loss that strikes both drives alike, for example the long name cut the same way on both. So I also check that exactly one row from the image contains the long name whole, followed by "/Фото/" as its folder and its size of 6. That ties the result to the outcome we want and not only to consistency between the two drives.

Other tests follow from the format. The full-disk batch test probably now finds the list's .FPT and a _FOLDERS directory, holding the folders table and its memo, among the saved files. The find-tool test, which copies and renames a list by hand, has to carry the .FPT along with the .DBF and .CDX. The file-list field names and widths probably move out of the catalogue layout into their own header, and includes need a look.

Moving the files into place is the delicate part. The folders table goes first, then the list's memo and index, and the table last, because the table's existence marks a disc as indexed. A crash part way through then leaves either no list or a list whose folders are already in place.